The calculation report's "Исходные данные" table lists each input with what was typed and what the calculation took, but it gives no basis for the value. A reviewer cannot tell whether a number came from the task or from a field left without a number that silently became 0. Under a norm, for outdoor pipelines, the air temperature input also carries a normative assumption that the report never states. Each input row should say where its value comes from. Separately, the long constants table loses its column header after a page break, so its header should repeat on every page it reaches.

Today InputsSection builds a three-column table: name, the typed text with its unit, and the accepted value, shown in metres where HeldInMetres says so. It skips slots whose design shows a result. Nothing tells the reader why a value is what it is. The worst case is a field whose text has no leading number: the engine reads it as 0, and the report shows that 0 as if it were intended. ConstantsSection emits its header as a plain row, so a printed report that runs over several pages shows the header only once.

I want a fourth column, "Основание", filled by a small helper that takes the trace and the input. It uses the same parse the input path relies on: SwapFirstComma, then HasNumberPrefix. If there is no number, it says the field had no number and was read as 0. Otherwise the basis is "по заданию". For kSlotAirTemp, and only when a norm is present and the options include "на открытом воздухе", I add a reference to the norm's document. It is passed through Html, like other text in the report. It says the fluxes assume the mean annual outdoor temperature, or the mean over the operating period for heating-season pipelines. I detect outdoors by matching the option's value text. That is fragile, but the trace probably only carries options as label/value pairs, so there is no other handle for now. I would rather keep the note attached to the input row than add a separate section, because the reviewer reads the input row anyway.

For the constants table I wrap the header row in thead. The HTML renderer should then repeat it on each page. That still needs a look at the output, since support for thead depends on how the report is rendered.

Tests should pin down three things. First, an input typed without a number gets the "read as 0" basis. Second, an ordinary typed input gets "по заданию". Third, the air temperature under a norm with the outdoor option gets the norm note, while the same input indoors or without a norm does not. The header cells of the inputs table also need checking for the new column.